The command-line word table is ragged. "absolute" and "base" sit on a short line of their own, and the columns do not line up. With -absolute now really resolving links, images and URL attributes, I want the table tidied into an even grid. Every word should keep its argument count and its place, so parsing does not change.

Today kWords lists each option word with a count: 1 for a word that takes a value (in, url, tag, base, proxy, header and so on), 0 for a switch (links, text, absolute, json and others). The comment above the table asks for words to be grouped several to a line by hand, so that words added later come on lines of their own. "absolute" and "base" were left on a two-word line, which breaks the four-per-row rhythm. The column spacing is uneven too. clang-format is switched off around the table, so no tool will fix this for me.

I only re-space the entries and move "absolute" and "base" up beside "decode" and "readable". I keep the order and the counts exactly as they are, because I have not checked whether anything depends on an entry's position. "compressed" is wider than the others, so its row still sits a little off; I accept that rather than widen every column. "header" stays alone on the last line, as the comment intends for later words. A test should confirm that every word is still recognised with the same count. It should pin down that -absolute takes no value and -base takes one.